The credential prompt tells QML what it offers of the stored credentials through the strings "loading", "picker" and "nothing". A typo in QML just fails silently. The state should be a typed value that QML compares against named constants, like the other view models now expose theirs.

Right now CredentialPromptModel::stored() maps PromptLook::Stored onto string literals. Picker and Nothing get their own literal. Loading breaks out of the switch and falls through to "loading". The property is declared as QString, and the valid spellings are listed only in a comment. Any QML comparison against a misspelled string compiles and never matches. The credentials manager's content, the catalog view layout, the panel page and the main screen kind are all moving to Q_ENUM types in the same way, so the prompt should follow suit rather than stay the odd one out.

I'll declare an enum class Stored with Loading, Picker and Nothing on the model and register it with Q_ENUM. I'll also fully qualify the property type so moc and QML resolve it. I'll keep the switch's shape, with Loading falling through to the final return so the function always yields a value. The QML files that compare stored against strings still need a look, because they must switch to the enum constants. A test should check that each PromptLook::Stored value maps to the matching enum value.